The program's file open/save dialogs receive filters in the Windows style, as "description|pattern|description|pattern|" strings. Qt's file dialogs cannot use these directly. As a result, users either see no usable filters or see broken ones. Qt also matches patterns case-sensitively on some platforms, so "*.JPG" misses "photo.jpg". The dialogs should show each description with its pattern and match extensions in either case.

The dialog filters arrive as one pipe-separated string that alternates descriptions and patterns and may end with a trailing "|". Qt wants a list of entries shaped like "Description (pattern1 pattern2)". I plan a conversion helper in the Qt platform layer, probably named qtNameFilters and returning a QStringList. Splitting on "|" and pairing the pieces is easy. The trailing separator leaves an empty last piece, and that piece must not become an extra filter. For the case problem, I'll emit the pattern as given, followed by its opposite-case variant. "*.JPG" then becomes "*.JPG *.jpg", and "*.bmp" becomes "*.bmp *.BMP". I'm choosing this over a platform option for case-insensitive matching because it works on every backend and keeps the original spelling first.

The edge cases are a description that already contains parentheses, which stays untouched; "*.*", which gives one entry per pair, so the list has two items; and an empty input, which gives an empty list. The test should check the exact strings for a single pair without a trailing "|", check a two-pair input with a trailing "|", check the count for the wildcard case, and check that an empty input returns nothing. Whatever code builds the dialogs also needs switching over to this helper.